The history commit test data carries rows that add little. One checks only that new text goes on top, which the case-sensitive row already proves. Another ties the test to the box's built-in default history size of twenty. I want a leaner data table that still covers every behaviour once, so the tests stay quick to read.

The data function for historyCommit feeds rows of maxCount, the starting history, the committed text, the history after, and what gets emitted. "new text on top" commits "d" to a, b, c and expects d first. "case-sensitive" does the same with "B", so the first row is redundant. "default max is 20" builds a twenty-entry list just to show that, with maxCount 0, the oldest entry drops while the emitted list keeps all twenty-one. "cut to max" already covers truncation and the emitted-before-drop rule with an explicit max of 3. The remaining row then only pins the box's default size, which is a detail of the widget and not of the commit logic.

I drop both rows and the twenty helper list, which nothing else uses. The comment about maxCount 0 still applies, because other rows use 0. The known-text, case-sensitive, empty-text and cut-to-max rows stay, so placement, case handling and truncation remain covered. The test function itself does not change.